The sales analysis chart has two problems. When the chart is rebuilt, the line series that outlines the "unwatched" gap area is never freed, so memory leaks with every rebuild. The hourly time axis also draws a label at its far right end, where the label gets clipped. Both should be fixed so rebuilds stop leaking and every axis label is fully readable.

In RebuildChart the gap shading is built as a QLineSeries, gapOutline_, wrapped by a QAreaSeries, gapArea_, through the constructor. A QAreaSeries does not take ownership of its upper series, and the outline has no parent. Once the chart drops the area, the outline is probably never deleted, so each rebuild leaks one. I could delete gapOutline_ myself during teardown, but that needs extra bookkeeping. The simpler fix is to create the area first, construct the outline with gapArea_ as its QObject parent, and attach it with setUpperSeries. Then destroying the area also destroys the outline. I still need to check that the teardown code never deletes gapOutline_ separately, because that would now free it twice.

In UpdateHourly the label loop runs i from 0 through count inclusive. The last label falls at origin + bucket * count, the right edge of the axis, and gets cut off. Changing the bound to i < count drops only that edge label and keeps the rest, including the one at origin. A test should check that no label is placed at the axis maximum and that repeated rebuilds leave no outline series alive.